When a live status line is showing on the terminal, ordinary console output and error messages get printed straight over it, so the screen ends up with mangled, interleaved text. Console and error output should come out cleanly, with the status line cleared first and not redrawn until the text is written.

Right now ConsoleFlush writes its buffer to c.fd with WriteAll, and ConsoleError writes its line, with a newline appended, to fd 2. Neither knows a status line may be drawn on the terminal. SaveImage in another file is about to hold a LiveStatusScope while the library encodes, so a status line can be on screen exactly when other output arrives. I'll put a scoped LiveStatusPause around each write. It erases the status line and keeps it from redrawing until the write finishes. I pass it the text itself, probably so it can decide when to draw again, for example after the text ends in a newline.

For ConsoleFlush the pause only takes effect when c.interactive == 1. A redirected stdout shares nothing with the terminal line, though that still needs a check if stderr also goes to the terminal. If the stream is already lost, no pause is taken. ConsoleError always passes true, because stderr is where the status line probably draws. The behaviour of live_status itself still needs a look. Tests should cover three cases: a flush while a status is active leaves no leftover status characters, the line comes back only after the output, and non-interactive output is left untouched.